In the meansim batch mode, --sample-size accepts only 10, 30, 50 or 100. Please also allow the very small sizes 1, 2 and 5. That makes it possible to show how the distribution of the sample mean behaves when samples are tiny, before the central limit effect sets in. The error message and the --help batch line should list the full set.

At the moment meansim's --batch mode rejects any --sample-size outside 10, 30, 50 and 100. A bad value such as 20 ends with status two and the message "--sample-size takes 10, 30, 50 or 100". The help text advertises "--sample-size 10|30|50|100". To support 1, 2 and 5, the set of accepted values in the option parser probably has to grow. The rejection message and the help usage line both need to list the new set, in ascending order, matching the wording of the other options.

I would rather extend the fixed list than switch to a numeric range. Other options here, such as --repetitions and --level, use a discrete set, and the interactive choices are probably built from the same list. That list still needs a look so the batch and interactive paths stay consistent. Size 1 is an edge case to check: any spread or variance computed over the sample must not divide by n−1. The command-line tests should pin the exact rejection text for 20 and the new help line. A run with --sample-size 1 should succeed.